Only the STOPS tab of the editor has a working page today. The VOICING, advanced stop and TUNING pages are never built, so those tabs open nothing. Please connect them. The voicing view should show the voice parameter panels above the windchest. The tuning page needs its documents folder, random source and name prompt, and tests must be able to point that folder somewhere temporary. The on-screen keyboard and the tuning key view should follow each other. Tabbing forward from an orchestral voice should skip TUNING, since orchestral voices have no key curves. Ctrl+Alt+1 should toggle the coarse tuning step.

At the moment `createPages` builds only `StopsPage`. The loop that follows skips every null slot in `pages`, so the voicing, advanced-stop and tuning slots stay empty and their tabs lead nowhere. Several pieces of behaviour also depend on those pages. The keyboard cannot light up keys on a tuning key view that does not exist. `switchToNextTab` just steps to `(pageMode + 1) % tabCount` without knowing what kind of voice is selected. Nothing reacts to the tuning page's shortcut either.

The tuning page needs outside resources: a documents folder for preset curves, a random source and a name prompt. I don't want it to find these on its own, because the tests would then write into the real documents folder. So I'll put a `TuningPage::Environment` inside `MainComponent::Environment` and pass it by move into `createPages`. The header has to include the tuning page header, since the environment is held by value. `VoiceParametersPage` and `WindchestPanel` only need forward declarations there, because they are held through `unique_ptr` and destroyed in the source file. Tests can then give each editor its own `juce::TemporaryFile` as the documents folder.

The voicing tab holds two components stacked together, so I'll wrap them in a `CompositePage`. The parameter panels go in first and the windchest second. The parameter panels pair a basic voice's stop with its neighbour, and that pairing has to happen before the windchest mirrors onto the stop, so the order of the parts is deliberate. I keep `voiceParametersPage` and `windchestPanel` as separate owned members, not inside the page. Other code needs to reach them: the tab logic asks for `panelNumber()`, and the advanced page's `onEnsembleLinkChanged` callback calls `applyEnsembleRescaleRule`. The tuning page is owned by `pages`, so for it I keep a plain `tuning` pointer instead of a second owner.

The wiring has a few edge cases. When the parameter page reports that the tuning tab should change state, I only pass that on if the stops tab is enabled. Otherwise it would re-enable TUNING while all tabs are deliberately disabled, probably while the link is down. When the next tab would be TUNING and the panel number equals the orchestral one, I jump straight to SETUP. The keyboard reports MIDI note numbers, but the key view counts from the first key, so I subtract `firstKeyNote`. The windchest's key-range callback uses `keyboard`, which is created after `createPages`. It is only called later through `this`, so that should be fine, but I still need to check that nothing fires it during construction.

The destruction order in `~MainComponent` matters now. The keyboard's callback dereferences `tuning`, so the keyboard goes first and then I clear `tuning`. The composite page refers to the parameter page and the windchest as its parts. That means the `pages` array must be destroyed before `windchestPanel` and `voiceParametersPage` are reset. The Ctrl+Alt+1 check sits after the `+`/`-` neighbour-stop handling and calls `tuning->toggleCoarseStep()`. This relies on `tuning` always being set once construction finishes, which it now is.

The tests should pin down several things. Tabbing forward from VOICING with an orchestral voice should land on SETUP, and with another voice it should land on TUNING. The tuning tab's enabled state should follow the parameter page, except when the tabs are disabled. Ctrl+Alt+1 should toggle the coarse step. A note sounding on the keyboard should mark the matching key on the key view. Every test should use its own temporary documents folder so that preset curves never leak from one test into another.